Several whole-layout commands in the layout editor are inert. Their buttons and menu items show up, but choosing them does nothing: print, export the track as JPG, part list, balance, and copy a layout from another track. They should carry out their jobs. Copying a layout should be offered only when some other track has a layout to copy from. The empty-layout test should stop treating print and export as disabled placeholders and should expect the new enabling.

In the command table, PartListBtn, EvenBtn, PrintBtn, ExportTrackJPGItem and TLCopyTrackItem all have a null handler. The empty-layout test therefore lists PrintBtn, ExportTrackJPGItem and TLCopyTrackItem as "later parts of the planner" that must be disabled. I'm wiring each entry to a real slot: TLPrintBtnClick, ExportTrackJPGItemClick, TLPartListBtnClicked, TLEvenBtnClicked and TLCopyTrackBtnClicked. Print and export stay on R::Always, so they are enabled even on an empty layout. Printing or exporting an empty frame is harmless.

Copy is different. With no other track there is nothing to choose, and an empty dialog would only confuse. Rather than open the dialog and let it refuse, I'm adding a CanCopyLayout rule that reads from TSectionCommandState, which keeps the decision in the same state-driven table as everything else. The command-state computation still needs to fill in that flag, and I should check how it decides whether another track has a usable layout.

In the empty-layout test, ExportTrackJPGItem and PrintBtn move into the enabled list, and TLCopyTrackItem gets its own negative check with a comment saying why. The input tests cover the rest. Copy goes from disabled to enabled once a second track exists, and the chosen layout replaces the edited one without changing the source track. Balancing too few pieces reports "Not enough track sections." and leaves undo unavailable. The part list button emits a request for text. Printing gets its own tests.